The slab plate patch tests only check that the prescribed constant membrane and bending fields reproduce the nodal displacements. Nothing checks stress recovery. If FCSTRS computes wrong resultants, or writes them to the results file in the wrong place, the patch tests still pass. I want each patch field to also check the recovered stress resultants. A constant field must give the same, analytically known, membrane forces and plate moments at every node, and those values must appear correctly in the step block of the results file. This guards both the element recovery and the output format that downstream tools read.

Today PatchTests builds the slab mesh and imposes each analytic field: membrane, bending, and the others in the loop. It solves and compares FCTAB.DSDIS against the field for dofs 1 to 5, and then moves on. FCSTRS never runs in this test, so the resultant path is not covered. For a constant-strain or constant-curvature field the expected values are simple. The material gives E/(1 − ν²) = 1000/0.9375 and G = 400. The plate rigidity uses t³ = 0.125, so D = 1000·0.125/(12·0.9375). Nx, Ny and Nxy follow from the membrane strains, and Mx, My follow from kx, ky with ν = 0.25. The remaining three components should be zero for these fields.

I plan to drive recovery the way a real step does. I copy the six solved DSDIS components into ASDIS, set FCCTRL.ISTEP to 1, open the listing and results units, call FCSTRS and close the units. Then I parse the results file instead of reaching into internal arrays. That way the test pins the format a user depends on. The file should hold exactly 4 + NPOIN lines: a "STEP_DATA" header, a column count of "14", a further line and a "STEP 1" line, followed by one line per node. In each node line the eight resultants come after the six displacement columns, in 12-character fields that start at offset 5. I use a relative tolerance of 1e-4·(1 + |expected|), because the written values are rounded by the output formatting.

Stress recovery probably needs the pile-head forces for the current displacements. Those are currently computed inline at the end of pile_heads, with a choice between the injected flexcap_services.piles hook and PILEHEADS. I want to move that choice into a separate slab_pile_response so recovery can reuse it without repeating the displacement transfer. pile_heads then calls it, and its own behaviour stays the same. I still need to check how FCSTRS uses it and whether any pile tests depend on the old inline form.